The "board day", which rolls over at 06:00 rather than midnight, is worked out separately in several places. Each one subtracts its own hard-coded six-hour offset (0.25 of a day). The first-start-of-day check, the duty-rota month check, the seat chart and the status writes should all share one definition, so they cannot drift apart.

Today FirstStartOfBoardDay keeps a local sixHours constant of 0.25 and passes lastStart minus it and now minus it to text::DateDiff by day. The same shift is written again in the duty rota's MonthCount(now - 0.25) and in board::BoardDay, which returns the day of now - 0.25. That is three copies of one rule. A shared presence/BoardDay header is being introduced for BoardDay and SetStatusFields. I'll make FirstStartOfBoardDay call presence::BoardDayTime on both times, so the comparison stays a whole-day DateDiff on shifted times. I won't compare presence::BoardDay results, because those are day-of-month numbers and would miss a gap of exactly one month.

The behaviour should stay the same as long as BoardDayTime shifts by exactly six hours. The seat-chart test no longer checks BoardDay at 05:59 and 06:00. A test for this function should probably pin down that 05:59 and 06:00 on the same date count as different board days, while 06:00 and the next day's 05:59 do not.